Competition ids are classified by hand-written range checks and odd/even tests scattered across the code. Examples are `% 2` for Test versus one-day, and comparisons against `COMP_TEST_CHAMPIONSHIP` or `FIRST_TOUR_SERIES_ID`. These checks are easy to get subtly wrong and inconsistent. Each kind of id should be decided in one place, and the tour test should check it the same way.

Right now each caller works out what an id means on its own. `RouteResult`, `AddHumanSides` and `PlaysOneDayToday` compare against tournament bounds and `FIRST_TOUR_SERIES_ID`. Series code decides Test versus one-day by parity, and `CompetitionLabel` does the same for further events. The bounds differ subtly between callers. `AddHumanSides` uses `c <= COMP_FIRST_FURTHER_EVENT`, but `RouteResult` uses `c <= COMP_LAST_TOURNAMENT`. I want named predicates such as `IsClubCompetition`, `IsTournament`, `IsFurtherEvent`, `IsTourSeries`, `IsTourMatch` and `IsOneDayById`, so each classification has a single definition. `IsTourMatch` moves out of its file-local spot so it can be shared.

In the custom-tour test, `m_competition % 2 == 1` becomes `EXPECT_FALSE(IsOneDayById(...))`. The test then asserts the meaning "the Tests series isn't one-day" rather than the encoding. The other checks stay as they are: the id is above every world series, and the ODI series is the Tests id plus one. I still need to confirm that the new `IsTournament` range keeps the old behaviour wherever callers used different upper bounds. I also need to check that parity keeps holding for further events as well as tour series.